When a message box appears during long work, it can still show the hourglass. Nested busy guards stack, but the code that shows a message turns the busy pointer off only once. Some paths also never put it back afterwards. Any message shown while work is busy should be read and answered with the normal pointer, however deeply the busy guards are nested. When the message closes, the busy pointer should return exactly as it was.

Today BusyCursor calls host().setBusy(true) in its constructor and setBusy(false) in its destructor. The host counts depth: with two nested guards the Qt host reports a depth of 2. Code that shows a message makes its own single setBusy(false) call. showMessage pairs it with a later setBusy(true). ShowErrorMessage never turns the pointer back on. DataSheetCreator::refuse switches it off only when a run.busy flag is set. With nested guards, one setBusy(false) drops a single level, so the hourglass stays over the message. The unrestored call in ShowErrorMessage leaves the count one short, and the guard's destructor later makes one call too many. The Qt host ignores that extra call.

I want a scoped Pause nested inside BusyCursor. BusyCursor keeps a static count, s_live, of guards that are alive and not paused. Pause takes every level off and remembers how many it took, and its destructor puts back that many on every exit. I count in BusyCursor rather than asking the host for its depth, because the UserHost interface has no depth query and this keeps the logic independent of the host. The catch is that bare setBusy calls made outside a guard are not counted. The counter is a plain static int, so the header must say the guard is GUI-thread only. A Pause with no live guard takes nothing and restores nothing. An inner Pause inside another sees zero and also does nothing.

The callers then use a Pause instead of raw calls. Run::busy becomes an optional BusyCursor, so refuse no longer needs the run. The noteFailure comment also stops referring to ErrNoBase + n. I also add installedUserHost so other code can tell whether a real host is installed. The test should nest two guards and open a Pause. It then checks that the depth is 0 and there is no override cursor, and that the depth is back to 2 afterwards. It also checks that a Pause with no guard leaves the depth at 0.